Under Wine with an i386 emulator, the reported private-byte count climbs every time the DLL is loaded, because it includes the emulator's translated code. It should report only the memory committed privately to the process, as Windows would count it, so that memory measurements mean something.

Right now private_bytes asks GetProcessMemoryInfo and returns PagefileUsage, because Wine leaves PrivateUsage at 0. Wine fills PagefileUsage from the anonymous memory of the Unix process. Under an i386 emulator that memory also holds the emulator's translated code, which grows with every load of the DLL. So the figure drifts upward for reasons unrelated to the program. Switching to PrivateUsage won't help, since it stays 0 under Wine. Instead I'll measure the address space the way the process sees it. I'll walk it with VirtualQuery from address zero and sum RegionSize over regions that are MEM_COMMIT and MEM_PRIVATE. Image and mapped regions are excluded, which matches what Windows calls private bytes.

The loop ends when VirtualQuery returns anything other than a full structure. It also stops when the next base fails to advance past the current address, which guards against wraparound or a zero-size region looping forever. The header comment needs updating to describe the new meaning. A test should check that repeated DLL loads no longer inflate the count. It should also check that a fresh private commit of known size raises the result by at least that amount.